The test helper that drives the file chooser in the output-file browse test cannot cope with a window it does not expect, such as the "replace existing file?" question. The test then stalls instead of failing. Any unexpected window should be closed and reported by name, so the test fails quickly and clearly.

The browse test picks files through the real chooser with `browse`. When the chosen FNT file already exists, the save chooser probably asks through a QMessageBox before replacing it. Nothing in the helper answers that box, so the test likely blocks until something times out. I don't want to switch off the overwrite question in the dialog itself. Users should still be warned before a file is replaced, and doing so would only hide the problem for this one case. Instead, `browse` should notice any top-level window besides the chooser it drives. It should close that window and then the chooser, and return a note listing each one by title and class. The question box comes first, then the chooser.

For the test, I write "old" into out/c.fnt and browse to it. The returned text should end with " unexpected: Save FNT file (QMessageBox), Save FNT file (QFileDialog)". Only the ending is checked, since the start of the string can vary. The outFntFile field must still hold the earlier path, because nothing was accepted. The browseShx check after it also has to pass, to show that no window was left open. I still need to confirm that `writeFile` exists and that the out directory is already there.